The simulated EtherCAT chain has no way to imitate a host that stalls for tens of milliseconds. That makes it impossible to check that the master tolerates a brief stall without declaring slaves lost. Users need a way to hold the whole line for a given number of milliseconds, so that every frame in that window is lost. Frames should then flow again.

Today `Chain::processFrame` loses a frame outright when no slave is reachable (`line.empty()`). It then bumps `framesLost_` and returns false. Per-frame loss and `corruptNextFrame` exist, but neither can make every frame vanish for a stretch of time. I'll add a deadline, `stallUntilNs_`, on the chain's own clock and guarded by `mutex_`. A new `stall(ms)` sets it to now plus ms, with negative ms clamped to zero. A time window suits the case better than a frame count because the supervisor's silence limit is measured in milliseconds.

The slaves still get polled before the check, so their timers, including the SyncManager watchdog, keep running through the stall. A short stall should therefore leave the slaves in OP, while a long one lets them drop out on their own. A test should cover both sides of the supervisor's 100 ms silence limit: a stall shorter than that produces no Lost event, and a longer one yields Lost with a reason in the detail. The interpreter also needs a `stall MS` command.